The main window class still carries everything for checking, revealing, Pausa and the solving clock in the status bar: the menu handlers, the pointer tracking that decides which word or cell a check acts on, the clock refresh and the pause state of the commands. That makes the window harder to read and the checking behaviour hard to exercise on its own. I'd like this feature to stand by itself, with the window only wiring it up. Users should see no difference: checks still act on the right word, and the clock still waits while the window is minimised or a dialog is open.

Right now Form1 does all of it itself. The constructor calls creaVerifica. eventFilter first hands every event to filtroVerifica, which tracks the pointer over the grid. collegaSessione connects Sessione::tempoCambiato to aggiornaComandiVerifica and mostraTempo. dopoNuovoSchema clears passaggio_ and premuto_, and aggiornaFinestra calls aggiornaComandiVerifica. The header declares the MenuControllaLettera_Click…MenuPausa_Click handlers, parolaPerVerifica, casellaPerVerifica, the PuntoVerifica struct and battito_.

The trouble is that this state belongs to one feature but is spread through the window's lifecycle. A new schema, a tick of the clock and a mouse move over the area all have to go through Form1 to reach it. I'll move it into a ComandiVerifica QObject parented to the drawing area. It installs its own event filter on the area and listens to Sessione::tempoCambiato and Sessione::schemaCambiato directly. Form1 keeps only verifica_, the call to aggiornaComandi in aggiornaFinestra, and MenuCS_Click, MenuAzzera_Click, tempoSoluzione and inPausa.

I could have kept the code in form1_verifica.cpp as Form1 members, or given the new class a Form1 reference. Both keep the coupling I want gone. Instead the window hands over only what the feature needs: the session, the platform, the status bar, the area, a lookup that finds menu actions by name, and toolbar buttons 10 and 11 for check and pause. The window-specific reaction goes back out through a primaDiAgire signal. Form1 answers it by hiding Label1 and, when the mode is ModoVista::anteprima, closing the print preview via Command3d15_Click.

The risky part is window-level events. The new object filters only the area, so it can't see minimising or modal blocking on the window. Whatever filtroVerifica probably did there has to land in Form1::event. On WindowStateChange the window calls impostaRidotta(isMinimized()). WindowBlocked and WindowUnblocked set a bloccata_ flag. On any of those two or EnabledChange, it calls impostaDialogo(bloccata_ || !isEnabled()). The flag lets a modal block and a disabled window overlap without one clearing the other. The pointer reset now follows schemaCambiato instead of dopoNuovoSchema. I still need to confirm that signal fires on every path that used to reach dopoNuovoSchema. dopoNuovoSchema still calls impostaRidotta(true) when the window is minimised.

Other things to settle. Form1 may also filter the area, and the two filters now run in reverse install order, the last installed first. Before, filtroVerifica always ran first, so that order needs a look. I also need to check that the new object does not swallow mouse events Form1 relies on. Elsewhere, the header forward-declares ComandiVerifica and drops the old declarations, the old source file shrinks or goes, and the build needs the new file. Construction happens before creaTastiera and collegaSessione, so verifica_ exists whenever aggiornaFinestra runs.

Tests should pin down a few cases:
- After a new schema, a check with no remembered pointer does nothing.
- A word pressed on and then left for the menu is still the one checked.
- A reveal while paused is ignored.
- Pausing disables the commands and checks the pause items.
- Minimising, a modal dialog or a disabled window each stop the clock, and it resumes when they end.
- A reveal in print preview leaves the preview first.